The single-instance test does not follow the brace and line-length style used across the project's sources. Its function definitions put the opening brace on a line of its own, and a few statements in the server-name test run past the column limit. The other sources and tests have the same problem, so the code looks mixed and any automatic formatting check flags it. The file should read as if a formatter had just run over it: same layout, same meaning. No test should change what it checks or whether it passes.

Each of the three test methods, secondCopyActivatesTheFirst, leftoverSocketIsReplaced and namesDifferPerDisplayAndUser, opens its body with a brace on the line below the signature. The wanted style keeps that brace on the signature line. In namesDifferPerDisplayAndUser, three statements are too long. One is the QStringList of the other server names, which is wrapped by hand with two of its three serverName calls packed onto one continuation line. The others are the QVERIFY2 that checks the last path section has no colon, and the QVERIFY comparing the two names built without a runtime folder. All three go past the line width the rest of the code keeps to.

I'm leaving the logic exactly as it is and only moving whitespace and line breaks. The braces join their signature lines. The others list starts its first serverName call right after the opening brace, and the following calls line up under it. The long QVERIFY2 breaks before qPrintable(other), aligned inside the macro's parentheses. The QVERIFY breaks after the != operator. I'm not rewording or splitting any assertion into helper variables, even though that would also shorten the lines. Doing so would turn a layout change into a code change and make it harder to review as purely mechanical. The same layout rules apply to the command-line parser and the display-check and command-line tests, so those files change in the same pass. In the parser, one QCommandLineOption is now built with braces from QString::fromLatin1. That is the only spot in this pass that is more than layout.

No new test is needed. The argument values, expected strings and QTRY_COMPARE counts all stay identical, so every test here should give the same result as before. What is worth confirming is that these files build unchanged in meaning and that running the formatter over them again leaves nothing to change.